Many dialogs build the same "Übernehmen"/"Abbrechen" button row by hand: a horizontal layout with a stretch, two push buttons, and connections to their own ok handler and to reject. MultiColorDlg is one of them. The copies have already drifted, since some make Cancel the default button and others do not. Every dialog should get this row from one shared place so the buttons look and behave the same everywhere.

Today MultiColorDlg's constructor creates a QHBoxLayout with a stretch and the two buttons and puts it in grid row 7, spanning two columns. It connects ok to ok_pressed and cancel to QDialog::reject. OptionsDlg, PreDateDlg, BackupDlg, ChartOptionsDialog, ColorInput and MonthDlg repeat the same pattern. I'm moving the row into a small shared widget, DialogButtons::okCancel(this). It exposes ok() and cancel() for per-dialog tweaks and onOk() for the accept handler. Cancel presumably wires itself to reject inside the helper.

MultiColorDlg never set a default button, so here I only call onOk with ok_pressed. I keep it without a default rather than adding one, so Enter behaves as it did before. Because the helper returns a widget and not a layout, the grid call switches from addLayout to addWidget with the same row and span. The three combo-box connections stay as they are. A test should check that the dialog shows both buttons with their labels, that ok runs ok_pressed, and that cancel rejects the dialog.